The locking in this class is documented only in comments. One recursive mutex guards the credential, the cached Apigee token, its expiry and stored-at time, and the new-gateway-token handler. The *Locked helpers assume the caller already holds that lock. Nothing checks any of this at compile time, so a later edit could touch the token state without the lock and no one would notice. The header should declare which state the lock guards and which helpers require it, so the compiler's thread-safety analysis can catch misuse. This should match how the rest of the codebase is moving.

Today `lock_` is a plain `mutable std::recursive_mutex`. The members it protects are `credential_`, `apigeeToken_`, `apigeeExpiry_`, `apigeeStoredAt_` and `newGatewayTokenHandler_`, and they carry no annotation. The comment says the lock is recursive on purpose: a refresh that is not due completes on the thread that starts it, and that thread then reads the ID token while still holding the lock. `isCachedTokenValidLocked` and `renewLocked` signal their precondition only through their names.

Other headers are moving from std mutexes to the platform Mutex and RecursiveMutex types from platform/foundation/Mutex.h and adding GUARDED_BY and REQUIRES, so I'll do the same here. I'll replace the `<mutex>` include with that header and make `lock_` a `platform::RecursiveMutex`. It has to stay recursive because of the re-entrant path described above. I'll mark the five guarded members GUARDED_BY(lock_) and the two *Locked helpers REQUIRES(lock_). I'm leaving `urlList_` unguarded because it is const. `handleCredentialRefresh`, `exchangeIDToken` and `handleExchangeResponse` run from callbacks and probably take the lock themselves, so they get no REQUIRES. I still need to confirm that in the source.

The source file then has to switch from std::lock_guard or std::unique_lock on `lock_` to the platform scoped lock, probably MutexLock, since the annotated members are only reachable through a capability-aware guard. I need to check that this guard works with the recursive type. I also need to check every read of the guarded members, including any in lambdas, for a held lock. The analysis can't follow locks into lambdas, so some of those may need restructuring or a narrow opt-out. A clang build with -Wthread-safety turned on is the real test. The existing token-renewal tests should also still pass, including the case of a refresh that is not due and completes on the calling thread, to confirm the recursion still works.